The panel-settings window and its callers keep the project's kind separately from the project. Lite is passed in as a flag, and single-panel and Zephra come from global or host lookups. These can disagree with the network actually being edited. The window should take its project's kind from the project it is given, so the layout, limits and tone lists always match that network.

Today SetNetwork takes a separate lite byte, and callers compute it from the connection window's link state. The other kind checks do not come from the network either. Single-panel comes from a free SinglePanelProject() call, and Zephra comes from host(). If a session turns the project lite, or the window is pointed at another network, the flag and the project can drift apart. I'll drop the lite argument, so SetNetwork only takes the network. A private singlePanelProject() helper will ask Network for its kind and return false while there is no network. LiteProject and ZephraProject will come straight from the network as well. I'm not caching the single-panel or Zephra kind in members, because that would reintroduce the drift.

Other code has to follow. TfrmCETotal gets the same SetNetwork signature. The assigned-panel source stops passing lite, RunConnection reads it from the network, and the network converts itself to lite with ConvertLiteKind. While I'm here, I'll replace the raw 'L' and '0' letter tests with ProtocolHas lookups. A test should set a single-panel or lite network and check that the Primo and network pages show or hide accordingly. It should also check that a window with no network behaves as neither single-panel nor lite.